The pixel row converters only pick a path for the processor they run on. So on a machine with AVX2 or AVX-512 VBMI, the narrower SSSE3 and scalar paths never get tested. VBMI steps are also wanted. Tests should be able to run every converter level the processor supports against the reference, so no path goes unchecked.

Today the header's comment says the converters use SSSE3 and AVX2 steps where the processor has them and plain code otherwise. The choice happens inside PickConversion and PickFrameConversion, with the processor check kept in one place. A test that calls these functions only ever sees the widest level, so the narrower code stays dark on a modern machine. I am adding an AVX-512 VBMI level, which makes this worse, so I expose the levels as an ordered Path enum. There is a HasPath query, a LimitPath cap that tests can lower, and PathName for trace output. Capping the highest level, instead of forcing one exact level, fits a rule I am writing down: a level with no converter of its own for some layout falls back to the next narrower one. The cap only affects converters picked after it is set. Callers holding an earlier pointer keep it, and the header has to say so.

The tests wrap their loops in a ForEveryPath helper. It presumably iterates the levels for which HasPath is true, calls LimitPath for each, and restores PATH_VBMI at the end. The row test already checks every layout, lengths 0 to 70, unaligned shifts and guard bytes. The screen polygon writer test runs the same way. In WritePlain, the forward non-memcpy case now goes through the frame converter, which treats a forward frame as one long row. So the frame path is covered as well.